The credits overlay's input handling is hard to read and easy to break. It talks to the pad, keyboard, touch slots, lock slots and sounds through bare numbers like Joy(8), PlayKey(99), KeyLock[15] and PlaySFX(98). It also repeats by hand the "release, then press once" pattern that the title and options screens are moving away from. I want the credits screen to read in named terms and follow the same press-once rules as the other menus, without changing behaviour. Closing should still need a fresh press, and it should play one confirm sound and not leak into the title menu.

Today Credits() clears KeyLock[15] once Joy 8, 9, 10 and 11 are all under 0.3. Any of them over 0.5, or PlayKey 99 or 98, then closes the overlay while that lock is clear. Closing sets OverlayScreen to bh::kScreenNone, calls LockKeys() and plays sound 98. For touch, it loops over ten pointers. A lifted pointer clears TouchLock[t+1], and a pointer that is down while its lock is clear closes the overlay the same way. The loop never sets the touch lock itself, so it probably relies on LockKeys() to do that. Joy 0 to 3 above 0.5 speed up the scroll.

I'll list the four face buttons once and use the list for both the release test and the press test, so the two can't drift apart. The release and press-once steps go through the same helpers the other menus now use. The lock slot, key codes, sound and pointer count get names instead of literals. LockKeys() is replaced by the kTakeAll mode, which should lock everything just as LockKeys() did. I need to confirm that, or the press that closes the overlay could also trigger something on the title menu. I also need to check several other things. The defaults of AllBelow and AnyAbove should still be 0.3 and 0.5; another menu passes 0.25 explicitly, so the default may differ. kPointers should be 10. The touch path should index slot t+1 as before.

A test should cover these cases. A button held while the credits open must not close them until it has been released. One press closes the overlay with exactly one confirm sound, even when several touches land in the same frame. A held direction must still speed up the scroll.